Downloads are accepted once the byte count and the partial signature match. Nothing checks the whole content, so a file that arrives corrupted, or a resumed file whose kept prefix is bad, ends as "finished" anyway. Where the serving peer can give a full-content digest, the downloader should check the whole file against it. On a mismatch it should report a hash error, keep the bad copy, and fetch the file once more from the start.

Right now Transfers builds the Downloader with a context that offers only the downloads folder and a free-space probe. It wires downloadEnded and the progress timer, but not digest answers or retries. The Downloader now takes an askDigest hook and has a digestAnswered slot, and it emits retryStarted when a mismatch leads to a second fetch. So this class has to own a digest exchange built over the same connections and snapshot that the uploads use. Its answers have to go straight to the downloader, and the retry signal has to be passed on so that the UI can tie the failed entry to the new one. Ordering matters. m_digests must come before m_downloader and before m_uploads. It is built from context.snapshot, and m_uploads then moves that snapshot away, so the digest exchange has to copy it first. It is probably a shared handle, but I still need to confirm that it is safe to copy. askDigest captures this and calls m_digests.ask. It returns false for peers that do not offer digests, and in that case downloads go on as before.

Tests should cover several cases. A matching digest shows as verified. A claimed wrong digest gives a hash error and then one retry from byte 0. A file the server has not yet hashed still finishes. An old peer that offers no digests is left unchecked.